The C++ sources don't match the project's formatter style. Signatures and calls are wrapped at the wrong column, short switch cases are written on one line, and includes are out of order. Bring the code in line with the formatter so it passes formatting checks and future diffs carry no noise.

In this file, the signatures of check_rows and check_params are wrapped early. Their parameter lists break after num_devices or num_params even though more would fit on the first line. The formatter's column limit is wider, probably around 100, so it packs the parameters differently: num_params moves up in check_rows and params moves up in check_params, and the remaining ones wrap. Nothing in the bodies changes. The calls to for_each_device, with_model and SetupErrorLog::sorted stay as they are, and so does the behaviour.

The same reformatting is needed elsewhere. That means the osdi_check_params_ffi calls in the binding, the require_rows, require_elements, check_results and check_stateless helpers, the stable_sort lambda in sorted(), the case labels in param_text, the memcpy in get_opvar_flags_ffi, and the include order so that kelmon.h sorts after the evaluation headers. I'll run the formatter instead of editing by hand, so the result is reproducible. No test needs to change. Building and passing the existing tests confirms nothing semantic moved, and a formatting check in CI would lock the style in place.